When no sound device is configured, raising an alarm should stay silent on stderr; today the test around that case does not check it, and stray output from the sound path would clutter the program's error output. The playback thread should also get the same signal-stack setup as other threads, so a crash there can probably be handled. The alarm tests should stay reliable when run back to back.

In StopsOnlyForTheLatestAlarm, AlsaConfig("") leaves no device, and the test only checks that the generations stop correctly and that nothing blocked for two seconds. Nothing checks whether the sound code wrote to stderr. ALSA probably complains when it fails to open a PCM, so I want the test to pin this down. I wrap the test in gtest's CaptureStderr and expect GetCapturedStderr to be empty. Whatever keeps the sound path quiet still needs checking in the sound code itself. In play_loop I call ensure_signal_stack from failure_hook.hpp first, so the playback thread gets that setup before it touches ALSA.

LoopsOnADeviceUntilStopped now calls platform::play_wav_loop directly. That skips the alarm generation, so a stop thread left over from an earlier test could end this loop early. The earlier alarms in StopsOnlyForTheLatestAlarm, and the six-second one in the test before this one, each start such a thread. Calling play_alarm_sound instead starts a new generation. Stop threads tied to older generations should then leave it alone, assuming they check through something like stop_alarm_if_current. The test keeps its 300 ms wait and the sound_loop_requested check.